When the app installs a Homebrew cask whose installer needs administrator rights, there is no way for the user to give a password from the window. sudo has no terminal to ask on, so the package simply fails. We want the graphical install run to ask for the administrator password in a dialog, and the dialog should say which app is being installed when it asks. If asking cannot be set up for a run, the run should still go ahead, and the log should explain why passwords could not be asked for.

Today `InstallRun::begin` builds its `InstallEngine` with default-constructed settings. The commands it starts get no environment of their own. Nothing gives sudo a way to reach the user from a GUI process, so a cask that runs a privileged installer can only fail. The user then sees a failed row with an exit status and no chance to type a password. On the engine side, the failure message now takes a note explaining why a password sudo wanted was missing. That fits, but it only explains the failure. It does not prevent it.

The engine already takes `ProcessRunner::Settings` and passes them to its runners, reading them itself only to size its argument space. That makes the environment the right seam. I'll ask the run's password prompt for an environment when the run starts, through `passwordPrompt_.beginRun()`, and build the engine with those settings. sudo in the child processes is then pointed at our channel to the password dialog, and the engine never learns that a dialog exists. The other option was to teach the engine about prompting, but that would drag UI concerns into code the command-line front end shares.

`beginRun` can probably fail, for example if the channel cannot be opened. Failing the whole run for that would be wrong: most packages need no password. So I catch the exception, keep the default settings, and turn `what()` into a sentence saying administrator passwords cannot be asked for in this run. The string goes into the worker thread by value. Once `onLog` exists, it is logged as the run's first line, so it reaches both the on-screen log and the log file. Packages that do need a password will then fail with the engine's note, and the reason sits right above them. Because the capture list grows, the thread lambda gets reformatted, but its logic stays the same.

The dialog should name the app it is asking for. The engine only reports progress by package id, so in `applyProgress` I look for the row with that id whenever a state of kind `installing` arrives. I then pass that row's app name to `setCurrentApp`. This runs on the GUI thread like the rest of `applyProgress`, so there is no race with the row model. The prompt keeps the name of the most recent package that started installing. That is the one whose installer would be asking, since packages install one after another. This is probably true, but I should confirm that the engine never overlaps installs.

The channel has to close when the run is over, whether it finished, was cancelled or had every package skipped. Every path ends in `completeRun`, posted after `engine->run` returns, so `endRun()` goes first there. I still need to check that `endRun` is harmless after a `beginRun` that threw. I also need to check what happens if the window is destroyed mid-run, since the posted completion then never calls `completeRun`. The prompt's own destructor should probably handle that case.

Tests should pin down four things. First, when `beginRun` throws, the run still starts, and the first log line carries the "cannot be asked for" message with the error text. Second, the environment `beginRun` returns actually reaches the engine's runners. Third, a progress update to `installing` sets the prompt's current app to that row's app name, and other states leave it alone. Fourth, `endRun` is called once the run completes, including after a cancel.